Two test files each have their own copy of the logic that recognises an add-on at a path and installs it the way the window does. The copies have already drifted in how they handle unrecognised shapes. The tests should share one definition of "install as the window would" so they cannot drift further apart.

The AddonPackage test defines a local RecogniseAndInstall. It locates the add-on, recognises the package, and installs an AircraftFolder with the profile or a Package with its own steps. Any other shape is left uninstalled, and the function returns the shape. The RemoveAddon test's Install helper repeats the same sequence inline. It asserts the shape is one of the two installable kinds before installing, and it takes the else branch for Package. Two copies of what the window does are a maintenance hazard, because a change to the window's behaviour has to be mirrored twice.

I'll move RecogniseAndInstall into the shared fixtures namespace, declared in the fixtures header, which then needs AddonPackage.h for PackageShape. Both tests will call fixtures::RecogniseAndInstall. The shared version keeps the "anything else not at all" behaviour, so Install keeps its own assertion on the returned shape. That assertion now runs after the call rather than before installing, which is fine because nothing is installed for other shapes. The existing tests already pin down the behaviour. EachDownloadLeavesTheFilesItShould should pass unchanged, as should the remove tests.